An unattended job on a disc without CD-Text puts files on the card under numbered placeholder names. The manual rip tool can already ask a metadata server (MusicBrainz, or whatever address OLLIVANE_MUSICBRAINZ_URL points to) for names. The unattended job should do the same before it starts, so its album folder and track files carry the names the server returns. If the server cannot be reached, the job should keep the numbered names and still finish with exit code zero. A missing network must never stop an unattended run.

The program test suite already has a test showing that an unattended job puts three tracks on the card and exits zero. That test covers only the path where names come from the disc. The rip tool now looks names up on the server, and its tests point OLLIVANE_MUSICBRAINZ_URL at a local HTTP server that answers with a MusicBrainz-style body. The unattended job in the full program needs the same lookup. It also needs a test that runs the real process against that kind of server, from launch to exit.

The behaviour to pin down has two halves. When the server answers, every file on the card must sit under the album folder the server named. At least some track titles from the answer must appear in the file paths, and the server must have received a request. When the server is gone, the run must not fail or hang. The files still land on the card under numbered names and the exit code stays zero. I think the second half matters more for an unattended job, because nobody is there to answer a failure.

For the test I reuse the pieces the rip tool tests rely on: CLocalHttpServer with a handler that returns MbAnswer for whatever id the request path ends in, so any disc id gets an answer. Since this fixture launches a child process, I want an environment scope that sets OLLIVANE_MUSICBRAINZ_URL for the test's duration, hence CEnvironmentScope. The disc is a plain generated one with three tracks and no CD-Text, inserted as drive D, after which the sandbox volumes are saved.

The titles include one with a slash ("見つけた/二"). That checks that a server-provided title with a path separator does not break the job. I only assert on the first and third titles, because the sanitised form of the second is up to the naming code and the test should not fix it. The album folder check uses startsWith on the relative path the digests give.

The offline half has a subtle edge: a lookup result might be cached by disc id, which would make a "server gone" run pass for the wrong reason. So the second run inserts a disc with different track lengths (3 seconds instead of 2), which gives it a different id. I also stop the server and clear the card first, so the count of three files reflects only the second run. Before building on this, I still need to check whether the lookup code caches answers, and whether a refused connection fails quickly enough to keep the test short.